Level attempts need to be reproducible for replays. Today every level draws from the thread's single random generator, so whatever else draws in between shifts the level's numbers: menus, other frames, a shake left over from the last level. A replayed attempt then diverges from the recorded one. Each attempt should keep its own course of random numbers, starting from a recordable seed and advancing only while the level itself steps.

At the moment randomness lives in one per-thread state, random_detail::state. seedRandom resets it, and a scoped helper already saves and restores it. A level's draws are interleaved with everything else on the thread, so a replay starting from the same seed won't see the same numbers. Reseeding per frame would lose continuity. The existing scoped helper restores the old state and throws away what the level drew, so it won't do either. What I need is a scope that swaps in a caller-owned course and writes the advanced state back into it when the scope ends. SceneGame can then hold that course and wrap load() and each world step in such a scope.

A new attempt needs a seed. I'll have it start exactly where the thread's generator stands, so the first attempt after seedRandom(n) draws what it would have drawn before. The thread itself then jumps elsewhere by mixing the state with a constant, so the next attempt gets a different seed. A replay uses its header's seed instead.

One edge case is a leftover camera shake. A new camera must start still and draw nothing, and a test should pin down both points.